The gallery text-fit checker only measures windows against a 1280 by 800 screen with a panel. Some of our windows, such as the log window and the core update window, open at a fixed size taller than a 1024 by 600 screen leaves free, so their foot ends up under the panel. Nothing catches this today. I want the checker to be able to hold every view to that shorter screen as well, from the command line, so that we can show that every window opens whole on the smallest screen we support. The usage message should mention the new choice.

Right now main decides one thing from argv[1]: whether it is --button-heights. Then it calls LHGallery::useScreen with LHLayoutFit::kSmallScreenAvailable and checks each view with layoutFindings. That helper calls checkWithinScreen(widget) with no size given, so probably the function falls back to the 1280 by 768 area by default. As a result the screen size is fixed at the gallery setup and again inside the checks. A short screen cannot be asked for without changing both places together.

I will add an optional --short-screen flag that comes before LANGUAGE. The chosen QSize is computed once, either kShortScreenAvailable (1024 by 568, added next to the small-screen constant) or kSmallScreenAvailable. That one value is handed both to useScreen and, through a new layoutFindings parameter, to checkWithinScreen, so the screen the gallery lays out on and the screen it judges against cannot differ. I could have read an environment variable, since the program already reads the environment. A flag matches the way --button-heights already works and is easier to see in the usage text.

Parsing stays simple and in order. I make `first` a mutable index: step over --button-heights if it is there, then step over --short-screen only when heights mode is off. Button heights are English reference figures taken at the normal screen, and mixing the two flags makes no sense. So if someone passes --button-heights --short-screen, the second token is read as the language. I accept that and do not add an error path for it. The usage line becomes "[--button-heights | --short-screen]", and the missing-language check still returns 2 when nothing follows the flags.

This flag alone would not catch the real trouble. checkWithinScreen shrinks a window the user can shrink to fit the room before it checks where the window is placed, so a tall window the program centres looks fine. I am reordering it: first check the placement at the size the window opens at, then shrink it to look at its buttons. The test suite then gets a case where a shrinkable 1060-high form is moved to 420,0. It must report "placed at 420,0 with its title bar; it reaches past the 1280 by 768 available area", and the existing "tallButShrinks" case, which is not placed, should still give no finding. Because of that reordering, the log and core update windows have to stop resizing blindly to 860 by 560 and 600 by 560. They will use LHScreenFit::boundedSize so that they open no taller than the screen. In the core window the resize now follows setMinimumSize, so the bound is applied against a known minimum.

Edge cases to keep in mind: the 568 height already takes away the same 32-pixel panel, and the title bar is added inside checkWithinScreen, so I must not subtract it twice here. Button-height measurement of English still runs at whatever screen the child process uses. I leave that alone, since heights should not depend on the screen. A run of the whole gallery with --short-screen should end up clean once the windows are bounded.